After the realtime socket drops, the app goes offline and is meant to pull what it missed and go back online once the tasks channel returns. If the reconnect attempt fails partway and subscribes afresh, the fresh channel coming up is not treated as that return. It should be, so missed changes are still pulled and the connection goes back online.

The orchestrator tracks a lost tasks channel in `channelLost_`, and that flag is what makes a channel coming up count as the return. Right now `dropRealtime()` clears the flag every time it tears the channels down. The probe's reconnect path probably goes through `dropRealtime()` when it subscribes again after failing. That wipes the lost state, so the fresh channel coming up looks like a first subscription: no delta pull and no return to online. I'll stop `dropRealtime()` from touching the flag so a fresh subscription inherits it. Sign-out still has to forget it, because nothing from the previous user may carry over. So the reset moves into the sign-out branch of `onAccountEvent`, next to its `dropRealtime()` call. I'll also update the comment on the field to say that a fresh subscription inherits it.

The test extends the dropped-socket case. It signs in with a task so a push has something to send. After the backoff probe, it runs `initSync` with pushes failing and checks that the reason reads "push refused". It then brings realtime up and expects a "delta u1" pull.